The Win32 layer can only get input from SDL. Its internal interface names an SDL pump and has no way to sleep until input arrives. To run the layer in the browser, a second event backend built on HTML5 events has to feed the same message queue. GetMessage also needs a wait that hands control back to the page.

Right now the internal header declares PumpSdlEvents as the one way events get into the input queue and the key table. GetAsyncKeyState calls it directly, and the translation of SDL events into messages lives entirely in messages.cpp. A browser backend would have to reproduce that translation. It can't, because the pieces it needs are private to messages.cpp: entering a message, the mouse-move coalescing rule, and the key lParam bits. So I'll rename the pump to a neutral PumpEvents and add WaitForEvents for GetMessage. Under the browser build WaitForEvents gives the page control for the timeout. I'll also expose QueueInput, CloseQueuedFor and the alt, was-down and released lParam bits, so sdl_events.cpp and the HTML5 file build messages identically.

Callers of PumpSdlEvents have to switch to PumpEvents. GetAsyncKeyState is one of them. Other callers, probably in messages.cpp, still need a look. GetMessage's wait also has to go through WaitForEvents. QueueInput drops messages for a null window, and a new mouse move replaces one still queued. Tests should pin down three things: consecutive moves collapse into one, a null hwnd enqueues nothing, and key lParams carry bits 29, 30 and 31 correctly.